When overland water spills over an embankment at one of the low spots from the low-spot file, the water moves to the cell across, but its dissolved constituent mass stays behind. In the lake example's bowl under tracer rain, water runs over the low spot and out through the ditch. Yet the outlet carries only the ditch's own rain mass, and the bowl concentrates well above the rain's concentration. Water crossing a low spot should take its dissolved mass with it, whether it leaves a cell or a channel lake, so outlet fluxes and concentrations come out right.

Today `embankment_flow` moves water between a low spot's cell and the cell across the embankment by adjusting `ov_depth` on both sides. The constituent step in `move_constituent` knows nothing about this. `ov_con_advect` moves mass only along the ordinary overland routes, so `mass[src]` stays where it was. The source cell's concentration rises because it holds the same mass in less water. The receiving cell, and anything downstream of it, sees only diluted water. In the lake bowl this means almost nothing reaches the outlet except the ditch's own rain.

The hydraulic and the constituent steps run on different clocks. Moving mass inside `embankment_flow` would mean looping over every constituent on every water step, with access to its mass and concentration arrays. I would rather have `embankment_flow` record the net volume each spot passed, in a new `passed` field on `lowspot_rec`. It counts positive from the spot's cell to the cell across and negative the other way, and only accumulates when `ov_con_trans` is on. The constituent step then settles that volume once per mass step. `ov_contam_mass_step` zeroes `passed` on every spot after all constituents have been moved, so each constituent sees the same volume. Keeping only the net volume loses back-and-forth exchange within one mass step. I accept that as the price of not tracking mass per water step.

The settling happens in `move_constituent`, right after `ov_con_advect`, before the arrays go back into the state. I only do it when `lowspot_file_given` and `lowspot_count` is positive. For each spot I find the cell across with `lowspot_across` and map both positions through `mask`, bounds-checked, skipping anything off the grid or outside `1..num_cells`. The sign of `passed` picks the source.

A cell source gives the share `V/(held+V)` of its mass. Here `held` is the water still standing on the cell, which is the depth after the spill times the open area from `cell_open_fraction`. A cell left dry therefore gives all its mass. Its concentration is recomputed, or set to zero below `ov_zero`. A channel lake source gives `lake_conc * V`, taken out of its `lake_ov_inflow_mass` entry. When `chan_con_trans` supplies `lake_mass`, I cap that at the lake's mass plus pending inflow so the lake cannot go negative. A lake on the receiving side takes the mass into `lake_ov_inflow_mass`. A receiving cell adds it to `mass` and recomputes `conc` from its depth and open area.

Edge cases need guards. Lake indices are clamped to the smallest of `num_lakes` and the widths of both lake arrays. `lake_mask` may be shorter than the cell count. The loop stops at the smaller of `lowspot_count` and `lowspots.size() - 1`, because the spots are indexed from 1. I also skip any spot with zero `passed` or no neighbour. I still need to check that the later mass-balance bookkeeping treats this purely as an internal transfer, which it should, since every gram taken is given.

The test runs the lake example with its overland lake dropped and tracer rain at 5000. It should confirm that the dike overtops at cell 17 and that discharge exceeds 40 m3. The outlet mass flux should equal five times the discharge within half a percent, and the final dissolved mass should equal five times what rain left behind within half a percent of the rain's mass. The constituent mass balance error should stay near zero.